Settings saved by earlier versions have to keep loading. Nothing checks that the new-game mode, role and computer level are written to the file as the same plain numbers as before, or which number means which choice. If someone reorders an enum or changes how the values are stored, old files would quietly load the wrong game setup. I want that mapping fixed and checked: each known number loads as the right choice, and a number just past either end of its range falls back to the default.

The current tests of LoadNewGameChoice and SaveNewGameChoice cover round trips, the level of a game against the computer, and garbage or missing values turning into defaults while the other values stay. A round trip would still pass if GameMode, Role or ComputerLevel were reordered, or if the values were written as names, because save and load would change together. What no test fixes is the on-disk meaning of each number. That meaning is the real compatibility promise to files from earlier versions.

I'll add a test that works in two directions. First, save Network, Client and Hard, then read the raw file with ReadSettingsFile and look for the exact lines "GameMode=2", "Role=1" and "Level=2". Second, write hand-made files with WriteSettingsFile under a "[NewGame]" section and check what LoadNewGameChoice gives back. The cases are written as literal numbers, not built from the enums by casting. A cast would follow any reordering and pin nothing. The mapping to pin is: GameMode 0 to 3 are OnePlayer, TwoPlayers, Network and Computer. Role 0 and 1 are Server and Client. Level 0 to 2 are Easy, Normal and Hard.

For the edges, I use the first value past the top of each range (GameMode 4, Role 2, Level 3) and -1 below all three. All of these should give the defaults TwoPlayers, Server and Normal. The loader probably already range-checks each field on its own, since the existing garbage test expects per-field fallback, but that still needs a look. The case with Network, Role 1 and Level 2 also shows that role and level are read as written even when the mode makes one of them irrelevant. The test uses "using enum", which needs C++20, so the build settings should be checked.